In the parameter list, typing a number on a selected numeric value (a digit, a sign or a decimal point) does nothing. The user has to open the editor first, which is awkward for quick entry. The typed character should open the value's editor and start the entry.

Separately, a design saved while its object's help topic id was shared with another object still opens the old topic. "What's this" and the row's help should show the definition's own topic. Saving such a design should still write back the help id it was read with.

Today ELDouble::AttachRow adds the row's cells without marking the text cell as numeric. The list only opens an editor from a typed digit when the cell carries EdListSubItem::kCellNumeric, and the existing test had to set that flag by hand. I set the flag on the row's text cell in AttachRow, after AddRowCells, guarded against a missing text cell. Doing it at attach time means every ELDouble row takes typed numbers, with no per-caller setup. I update the list test to stop setting the flag. Instead it clears the flag on another row to check that the digit does nothing there. It also types a second digit into the opened editor, checking that later digits follow the first, so "35" gives 35e3.

For help, AttachRow, GetContextMenu and OnMenuCommand read m_helpId directly. That is whatever value the stored record carried. GetHelpId becomes a function that prefers the definition's id while there is one. m_helpId is left alone so Serialize writes back the bytes it read. Every reader here, and the same three in ELModel, has to call GetHelpId instead of the field. Otherwise the row, the "What's this" item and its enabled state would disagree. The test should pin down three things: a record stored with an old id reports the definition's id, both from GetHelpId and on the row; it reserializes byte-identical; and a parameter made fresh from the definition stores the definition's id.